Two places hold the same logic for writing a located trace line with some field values replaced: the shifter's `ShiftedLine::write` and the translator's `write_renumbered_line`. Each also sizes its own output buffer. Both copies should share one implementation, so a fix or tuning made in one does not miss the other.

Today `ShiftedLine::write` walks its `fields_at_`/`values_` arrays. For each field it memcpys the unchanged span before that field's begin and prints the new value with `prv::write_u64`. Then it copies the tail and appends '\n'. `max_size` computes the line size plus `count_ * prv::max_u64_text + 1`. The translator's `write_renumbered_line` and `renumbered_line_size` do the same thing over a vector of `RenumberedValue`. I'll move both into the RecordFields header as inline functions over a span of field/value pairs, one sizing the room and one doing the write. I'll turn `RenumberedValue` into an alias for the shared pair type. `ShiftedLine` then stores those pairs directly, so parallel arrays no longer need to be kept in step, and its `write` and `max_size` become one-liners. The header needs <cstring> and <span>.

The shared writer assumes the fields arrive in increasing order, which both callers already supply. I'll document that. Tests should check that lines with zero and with several replaced fields come out byte-identical to before, that the trailing newline is still there, and that the output never goes past the room computed for it.